Several source and test files have drifted from the project's formatting style. Includes are grouped out of order, with png.h sitting among the standard headers and not beside gtest. Some lines are overlong, trailing comments are misaligned, and some short bodies are spread over several lines. The files should match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

In the image test, png.h is included down among the standard and system headers, between vector and zlib.h. It belongs in the third-party group with gtest, so I move it there and leave zlib.h where it is. The WithChunks call that builds a file with tEXt and gAMA chunks runs past the line limit, so I wrap it after the assignment. One trailing comment about the last CRC byte sits a column off from the comment on the line above, and I realign it. The other files have the same kinds of problems. There are misaligned member comments in DecodeJob and ListWalk, a misaligned comment in StepRun, an overlong TZone::Create call, and a one-line ZoneCount written out as a multi-line body.

This is layout only. Nothing I touch changes tokens, values or the byte offsets the CRC test relies on. The existing tests should pass unchanged and need no new assertions. I also need to check that nothing depends on png.h coming after the system headers, though probably nothing does.